The random-battle walk test assumes there is no battle engine, so the battle "ends at once." Now that battles really run, the test should no longer depend on that. It should stay about the walk: a battle starts only at rest, and the field resumes with a new threshold afterwards.

Today the walk scenario expects ModeEncounter to lead to ModeBattleOpening and then straight back to ModeField. That only holds while nothing runs a battle. With a battle engine in place, the opening probably leads into real fighting, and the walk would stall or wander into battle logic it does not care about. I don't want the walk test to drive a whole fight. Instead, the moment the opening appears, the test itself leaves the state a finished battle leaves: EncounterSteps and EncounterThreshold set to 0, and GameMode set to ModeBattleOver.

The remaining expectation, that the mode after ModeBattleOpening is ModeField, still has to hold. It relies on the battle-over handling returning to the field. I still need to check that ModeBattleOver really goes to the field and draws a fresh threshold. The test should keep asserting that the battle starts only at rest and that the walk continues afterwards. The comment above the test also needs rewording so it no longer says the battle ends at once for lack of an engine.